The tests reach straight into the model's public data members: bond counts, positions, elements, cell box, centre, notes and frame message. Any caller can therefore change the structure behind the model's back. The model's state should be read-only from outside, and the scene tests must keep passing against that read-only view.

In this scene test, two spots read `display_->data.bond_count` directly. One asserts that more than 1000 bonds exist. The other stores the diamond lattice's bond count, which must be above 1500, for later comparison. These field reads only work while the model exposes `bond_count` as a public member. The model's fields are meant to become private behind accessors, so every test that touches them has to move to a read-only call. For this file that call is `BondCount()`.

I use the accessor rather than keeping the field public, because the point is to stop outside writes. The crystal, bad-file and trajectory tests move the same way to `Positions()`, `Elements()`, `Cell()`, `Centre()`, `Notes()` and friends. The thresholds and the meaning of each assertion stay as they are. Only the way the count is read changes, so the existing expectations keep pinning down that `find_bonds` still finds more bonds than each threshold. No new test is needed here.